The screenshot tool that renders the sales screen at 1024×768 and 1920×1080 has no pictures of two states staff actually see. One is the scale disconnected, with the weight shown as dashes under "未连接". The other is the kilogram-to-jin conversion being on, where weight and unit price are per 斤. Both states should be captured. Each picture should still start from the shop's normal settings.

Each shot in shots() is a named lambda that drives famAI into a state. main() then renders every shot into a fresh frmMain window at both sizes. For the lost-scale picture, setting the weight title to "未连接" and the text to "----" should be enough. What the tap does is not part of a still image.

The jin picture is harder. The conversion is the global uGlobal::KG_TO_G, and the lambda sets it to "Y". It then returns to the front page with pBackToFront, sets a weight of 1.712, and shows three products from someProductCodes through pFrmAiSelProShowPro with a small JSON array of codes. So the shown cards probably pick up the per-斤 display. Because KG_TO_G is global, it would leak into every later shot and into the second screen size. I could restore it inside the lambda, but the render happens after the lambda returns, so that would be too early. Instead I reset it to "N" at the top of the loop before each fresh window. That treats the normal settings as the baseline for every shot. A check should confirm that shots after "sales-jin" render in kilograms, and that the jin shot shows per-斤 prices at both sizes.